Hashing a large file cannot be stopped once it starts: the caller has to wait for the full read even after the result is no longer wanted. A read should be abandonable partway, leaving nothing cached. Callers should also be able to ask, without reading the file, whether its current digests are already cached.

Right now GetFileHashCached goes to ComputeFileHashes on a miss, and that reads the whole file through FeedSequentially or FeedInParallel. Those loops only end at EOF or on a read error, and they report back as a plain bool. Nothing lets a caller stop them. I'll pass an optional const std::atomic<bool>* down through both entry points, defaulting to nullptr so existing callers stay as they are. The feed loops will check it before each ReadNext. The bool becomes a three-way result, so a cancel can't be confused with a read failure. It gets its own status, kHashCancelled, with no error text. Because the cache store happens after the status check, a cancelled read stores nothing. The file is still closed on that path.

I also want a cheap probe, HasCachedDigests, so a caller can tell instant hits from slow reads. All six digests are stored together, so looking up the hash:crc32 entry is enough, as long as its identity matches the file as it is now. Tests should cover: a flag already set gives kHashCancelled and leaves no cache entry, on both the sequential and the parallel path. A null flag behaves exactly as before. The probe turns false after the file changes.